The differential tests report false mismatches between the host's and the server's values in two cases. The first is a DECIMAL column wider than 38 digits: the host keeps it as an 8-byte real, so its digits differ from the server's exact value. The second is a BINARY(n) the host has written since its last read: the host holds only the bytes written, while the server pads them with zeros. Both are expected behaviour, and the comparison should accept them so that real differences stand out.

Today bSameValue compares a Decimal column only through DecimalDigits, so any difference in digits counts as a mismatch. For a DECIMAL with a precision above 38, the host item is an 8-byte real, so the host shows the double nearest the server's value. Exact digits can't match there. I keep the digit comparison as the first test. When it fails, I read the precision from the column's type text, taking the number after the first '(' with atoi. Only when that number is over 38 do I parse both texts with bNumber and accept a relative difference of up to 1e-15 of the larger magnitude. I don't use exact double equality, because the server's text has more digits than a double keeps. Precision 38 and below stays strict.

A Binary column of type BINARY(n) gets a separate allowance. I accept it when the server's text is longer than the host's, starts with the host's text, and has only '0' characters after it, which is the zero padding. This only applies when the type starts with "BINARY(", so VARBINARY and blobs stay strict. An empty host text still needs a look: with these conditions it matches an all-zero server value.

The DECIMAL allowance needs std::fabs, so I include cmath. Tests should cover four things: a DECIMAL(65,…) whose value rounds through a double is accepted, a DECIMAL(38,…) with different digits still fails, a short BINARY write padded by the server is accepted, and a non-zero tail is still rejected.